Several single-line statements in the string list code (and in related string helpers) pack a condition and its action, or a whole function body, onto one line. This breaks from the project's layout and hurts readability and diffs. Reformat them to match the rest of the code, with no change in behaviour.

In TStringList::Insert and TStringList::Delete, the bounds check and its throw sit on a single long line. In SetText, the inner scan that advances end until it reaches '\r', '\n' or the end of the text also puts the while condition and ++end on one line. The related string helpers follow the same pattern: one-line bodies for IsBlank, Trim and IntToStr, one-line loops in TrimLeft and TrimRight, and long lambda calls in UpperCase and LowerCase. The logic itself is fine. The only issue is layout: a statement is hard to spot when it shares a line with its condition.

I am moving each body onto its own indented line and wrapping the over-long calls. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. This is purely a whitespace change. The bounds conditions (index > Count() for Insert, index >= Count() for Delete), the exception message text and the SetText line splitting all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond checking that the build is clean.